Several source files, including the dictionary page tests, do not match what the project's code formatter produces. Access specifiers sit at column 0, some lines run past the column limit, and a few initializer tables are packed or aligned by hand. Running the formatter therefore rewrites these files, and those unrelated changes clutter later diffs and probably trip any format check. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectation, so that reformatting becomes a no-op and future reviews show only real changes.

The test file builds its table-driven cases from nested braced lists. In the "quick typing" and "two pauses" cases, the step tuples are packed several to a line and wrap wherever they happen to overflow. The tag test's `words` seed table has hand-tuned column padding. The search test starts its seed vector on a separate line from its declaration. The other files share the same problems: `public:` and `private:` sit at column 0, a lambda body keeps `if (...) t->remove_at(removed);` on one over-long line, and the `DictionaryQuizState::create` call is split right after `app::Page{`. None of this is wrong code. It simply does not match what the formatter emits under the current style, which probably indents access specifiers by two and enforces the column limit.

I would rather run the formatter over these files than fix them by hand. That guarantees the result is stable: running it again changes nothing. Hand edits would likely drift again. In the step lists, the formatter puts one element per line once a list no longer fits. That is why the two longer cases become one step per line while the "enter saves at once" case still fits and stays on one line. It also realigns the seed columns in the tag test and pulls the search test's first seed onto the declaration line, aligning the rest under it. The one-line `if` in the lambda gets its statement moved onto its own line. None of this changes semantics.

Nothing else should change: no identifiers, no values, no order of cases or seeds. The check is that the test suite still builds and its expectations are untouched. Running the formatter a second time should produce no further edits. Any other files the formatter touches in the same pass should only get whitespace and line-break changes, and I'll review them with that in mind.